The test sources don't follow one consistent layout. In some files gtest is included in its own block ahead of the system headers. Compact one-line struct definitions also sit next to multi-line ones. The code should follow the project's formatting conventions everywhere, so that diffs stay clean and reviews stay focused on substance.

This pseudo-terminal test file puts `<gtest/gtest.h>` in its own group, separated by a blank line, above the standard and POSIX headers. It also defines the local `Case` struct (name, open, pty) on a single line. Other files in the project show the same drift: one-line loops, packed struct bodies, and out-of-order includes such as `<utility>` appearing before `<ostream>`. The cause is probably hand formatting done without the project's formatter applied.

The fix is formatting only. I fold gtest into the single alphabetised angle-bracket block, between `<functional>` and `<unistd.h>`, and leave the quoted `port/PseudoTerminal.h` include after it. I expand `Case` to one member per line, keeping the member order and the aggregate-initialised case table the same. Behaviour must not change. The existing tests should still compile and pass unchanged, so they act as the check, and no new test is needed.